Rendering a chart panel can hang, or produce garbage axis labels, when the data range is degenerate. Examples are a zero-width range, a non-finite range, or values so large that the computed tick step is smaller than the spacing of doubles near the lower bound. In the last case the tick loop never ends. Axis tick generation should always finish, give a bounded number of ticks and a sane label precision, and the panel should still draw when no ticks come back.

Right now NiceTicks works out raw = (hi - lo) / want and a power of ten from log10(raw), then picks a nice step. It loops on a double counter k from ceil(lo/step) while k*step <= hi plus a small slack. Three things can go wrong. If raw is zero, negative or NaN, log10 gives -inf or NaN, so power and step are useless. If lo is huge compared to step, then ceil(lo/step) is so large that ++k does not change the double, so k*step never passes hi and the loop never stops. And decimals has no upper limit, so a tiny step asks for an absurd precision when formatting.

My fix is to return an empty Ticks early when raw is not positive and finite, or when power is not positive. I also clamp decimals to at most 12. The loop becomes an integer offset k from a fixed `first`, capped at 2 * want. With a nice step, a normal range should fit well under that cap, so ordinary axes probably come out the same. I prefer this to guarding the stepping loop with an epsilon, because the counted form ends for any input.

An empty result is now possible, and Panel calls left.at.back() on it, so Panel has to fall back to `most` when the tick list is empty. Any other callers that assume at least one tick still need a look.

Tests should cover lo == hi, NaN bounds, a very large lo with a tiny range (the call must return and give at most 2*want+1 ticks), and a plain range like 0 to 10 whose ticks stay as before.